On a live system the interface list is built from whatever is mounted at /sys/class/net, and the IPv4 addresses come separately from the kernel. When the process runs in a network namespace or container where that sysfs view does not match the interfaces the process actually owns, the list can show cards that are not ours, with another namespace's counters, and addresses that do not line up with them. The list of interfaces, their traffic counters and their addresses should all come from one consistent kernel view. Fixture-based tests must keep working against a fake root.

Today LinuxNetInterfaces walks root_/sys/class/net. For each entry it reads flags, type, ifindex and the rx/tx byte counters from sysfs files, and it takes addresses from a separate AddressReader that returns a name-to-address map built by getifaddrs. So the set of interfaces and their counters come from sysfs, while the addresses come from the calling process's own network namespace. These two sources need not agree. sysfs probably reflects the namespace that was current when it was mounted, so inside a namespace or container the list can name interfaces the process cannot see, while addresses for its real interfaces have nothing to attach to.

The fix I want is a single enumeration source that yields everything per link at once. getifaddrs already gives this: its AF_PACKET entries carry a sockaddr_ll with the ifindex and hardware type, the flags, and in ifa_data an rtnl_link_stats block whose rx_bytes and tx_bytes are the kernel's 32-bit counters. That matches the 32-bit view stored readings were taken in, so the truncation to uint32 stays harmless. Its AF_INET entries carry the address and netmask. I'll merge both into one KernelLink record per name, keeping only the first IPv4 address seen, as the old map did. I'll also guard against a null ifa_data.

I won't just patch the address map to follow sysfs names, because the interface set itself is what's wrong. I also can't drop sysfs entirely. The tests build a fake root with sysfs-shaped files, and udev descriptions, the "device" link that marks hardware, and the speed file have no getifaddrs equivalent. So the enumeration becomes a LinkReader. When the root is "/" it uses system_links. For any other root, sysfs_links builds the same records from the fixture's files. Looking up udev data by ifindex, and device presence and speed by name, under root_ stays as it is. A second constructor takes an explicit LinkReader so tests can feed links directly.

There are some edge cases. A name that appears only with an AF_INET entry and never with AF_PACKET would produce a record with ifindex 0, and so would a sysfs entry whose ifindex file is missing. I'll skip ifindex 0 along with loopback, detected either by type 772 or by IFF_LOOPBACK. The description cache is keyed on (ifindex, name). I'll extend it to also cache whether the device link exists, since that is fixed per interface and saves a filesystem check on every poll. Speed changes with link state, so it is still read each time. The negative value a virtual link reports is clamped to 0, and the Mbit/s figure is multiplied in 64 bits so 2.5 Gbit/s doesn't wrap. The old local number() helper goes away. Callers that passed an address reader will need a look, because the two-argument constructor now takes links.

The existing fixture test no longer gets addresses, since sysfs has none. I'll drop its address assertions and its addresses() helper and keep the ordering, description, counter truncation and speed checks, plus the missing-root case returning empty.

A new test should inject links directly. It should include a loopback with an address, a wifi link with its own address and counters, and a card with no address that has udev data in the fixture. It should pin down that loopback is dropped and that the hardware card sorts first with its udev description and sysfs speed. It should check that the card's ip stays empty rather than picking up the wifi's, and that the wifi's address, mask and in_octets come from its own record.